The tests that check failures, such as `Format` with an invalid pattern or `parseNumber` on text it cannot read, call the function inside a lambda and throw the result away. With the library's value-returning functions now treated as results that must not be ignored, these lambdas probably produce discarded-value warnings, which break a warnings-as-errors build. The tests should build cleanly and still check the same error numbers.

In this file, each failure check passes a lambda to `errorNumberOf`. The lambda calls `Format(Variant(1.0), "abc", kDotComma)` or one of four `parseNumber` inputs (`"1.5"` and `","` with `kCommaNbsp`, `"1e400"` and `"-1e400"` with `kDotComma`) as a bare statement. The result is dropped, because the only point is that the call raises. If these functions warn when their result is discarded, which is probably the reason for this work, each bare call gets flagged. I'd rather have each lambda return the call's result than cast it to void or turn the warning off locally. Returning keeps the test readable and leaves the attribute doing its job everywhere else.

The catch is that the lambdas stop returning void. So `errorNumberOf` has to accept a callable with any return type, and that still needs a look. Any place that stores these lambdas as plain `void(*)()` pointers must also change, since a lambda that returns a value no longer converts to one. A `std::function<void()>` accepts it and drops the result. The same conversion is needed across the rounding, comparison, date, math and conversion tests. Some lines grow past the column limit and need rewrapping. The expected error numbers, `kInvalidProcedureCall`, `kTypeMismatch` and `kOverflow`, stay exactly as they are. The tests should keep pinning those values and add no new behaviour.